When the window is resized while a short-lived message such as "NOT FOUND" is showing, that message should appear on the new bottom row right away. It should not wait for the redraw to finish or vanish early. The page should then return to its normal bottom row once the message's two seconds are over. Nothing end-to-end pins this down yet, and the resize redraw is about to change.

Today RedrawAtNewHeight draws the title row and then the whole page from the computed top through ShowPageFrom. I am changing it so that when the top line does not move, only the rows the page gains are drawn (from BottomLine + 1 on), and a shrink just pulls BottomLine back. That keeps a match's highlight, which the viewer-level test covers. The bottom row is saved with SaveRow before the redraw and probably put back afterwards. A message living there is exactly what the new path could break, for example by drawing a page line over the old bottom row or leaving a stale copy there.

So I want a real terminal test. It starts at 80×25, searches for text that does not exist, and waits for NOT FOUND. It then grows the window to 30 rows. Within 1500 ms, which is less than the message's two seconds, row 30 must start with the message, and row 29 must hold "Line 28", meaning the new rows were filled. After that, the page must settle to lines 1 through 28 with the usual bottom row, which shows the message still times out after the resize.